The sample store and the per-level ordering of the DIRECT engine are being reworked, and the tests do not cover the parts that are now easy to get wrong. Nothing checks that every level is still walked in value order while points are inserted, moved and erased, or that a walk can stop early. Nothing checks how a box derived from an existing point is built, or that a recorded value stays out of selection until the point is admitted. Tied boxes in candidate selection are untested. The tests also cannot show that engine rules extend the iteration and evaluation limits beyond what the settings allow.

Today the store keeps one coordinate vector and one count vector per variable, and a vector of ordered sets of (value, point) pairs per level, with an `indexed` flag per point. `lowestPerLevel` walks each set and stops at the first value outside the tie tolerance. The rework flattens coordinates and counts and puts the per-level order behind a small index object. Selection now reaches it through `levelCount`, `emptyLevel`, `visitInOrder` with a visitor that returns false to stop, and `entriesOf`. The store gains `addNeighbour`, and `setValue` is split into `recordValue` and `admit`. All of this needs tests of its own, and the selection tests need one more case.

The index carries the most risk, so I want a model test rather than a few hand-picked cases. I drive it from a fixed linear congruential sequence over 200 points and 4 levels, for 2000 steps. Each step erases the point if it is present, then reinserts it two times out of three, possibly on another level. Values come from only 8 integers, so equal values are common and the tie order gets exercised. A plain vector per level, sorted with the index's own `precedes`, is the reference. At the end each level's walk must match the reference, `entriesOf` must have the right size, and `contains` must agree for every point. A second, smaller test checks that the walk stops when the visitor says so. Points 0 to 9 get values 10 minus the point, so the walk should return 9, 8, 7. In the same test an untouched level reads as empty, and erasing a point that was never inserted changes nothing.

For the store, I check `addNeighbour` on a three-variable point with counts {1, 0, 2}. Only the chosen coordinate should change, and the original point's centre must stay intact, since the copy appends to the same flat arrays it reads from. Counts, level (3 here), half-diagonal and smallest count (0) must carry over, and the value must start as NaN. For delayed admission, a NaN recorded through `recordValue` reads back as infinity, and the point stays out of the index. After a count increment, `admit` files the point under level 1, and a second `admit` is harmless. `retire` then takes the point out again.

In selection, two boxes of the same shape and value have to stand or fall together. I build a big box, two twins at value 1, and two dominated twins at value 4 on another shape. Only the big box and the first pair should come back, in the order `select(1.0)` yields, which puts `otherTwin` before `twin`.

The engine currently reads its limits only from the settings, and those are capped; the comments put the iteration cap at 100 and the evaluation budget at 3000. I let `DirectRun` take a `DIRECT::Rules` argument that defaults to a plain `Rules()`, so existing callers keep compiling. It is handed to the engine through `setRules` right after the session is built and before the first step. I pass rules rather than larger integers in the settings array because those values would only hit the cap.

The stopping test runs a linear slope with stagnation off and a sufficient decrease of 1e-4, which keeps few boxes per iteration. That way the evaluation budget does not end the run first. With `maxIterations` at 130 the reason must be Iterations and the count exactly 130. With `maxEvaluations` at 30 the reason must be Budget. The point count should land at 30 or more but under 50, because an iteration can overshoot the budget before the check fires.